The zelcards command line can print only the two day reports, rptZelCard and rptAllbyDay, and only as PDF. The report builder that the application offers has no command-line equivalent. So its reports cannot be scripted, and they cannot be tested end to end the way the day reports are. I want `zelcards report PROJECT builder` to run a builder report, chosen either by a field list or by a saved report's name, and to write it as a CSV file that spreadsheets open or as a PDF. Bad input should give clear refusals.

Today RunReportCommand sends everything through parseArgs. That function accepts only rptZelCard and rptAllbyDay, and for any other name it refuses with "the reports are rptZelCard and rptAllbyDay". The builder has no entry point here at all. Its options also look quite different from the day reports': --fields or --saved, --criteria, --removed, --group, --suppress, and --csv as an alternative to --pdf. Folding them into parseArgs would blur two grammars into one. So I'll dispatch early. When args[1] is "builder", RunReportCommand hands off to a separate RunBuilderReport, declared next to the other command runners. The existing refusal message gains "builder", so the unknown-report test case changes to "the reports are rptZelCard, rptAllbyDay and builder".

Several other pieces have to move with this. The command table's usage gets a second line for the builder form, and its argument bounds grow from 4–6 to 4–16 so the longer option lists get through. Separately, the application wires a ReportBuilder menu. That is probably the same builder logic, reached from the GUI side.

The test should pin down the behaviour the outside world sees. The CSV must start with a UTF-8 BOM so spreadsheets read the encoding correctly. The header row is the chosen fields, "As Entered,Memo field", with CRLF line endings, and at least a couple of data rows must follow. A grouped, suppressed PDF should print "N page(s)" on stdout and leave the file on disk. The refusals each exit 1 with the "zelcards report: " prefix. An unknown field gives "no field Nope". A missing saved report gives "no saved report Gone". A memo-only field list asked for as PDF gives "these fields make a CSV file: give --csv", since a memo column probably doesn't lay out on a printed page.

One edge case to keep in mind: output paths in the refusal cases are built from a placeholder replaced by the test directory. The output-path guard that stops writing over a project should still apply to builder outputs. That means RunBuilderReport needs to call the same check the day reports use, and I should verify that it does.